When the debugger inspector panel is narrow, its layout breaks. The "View Depth Buffer" checkbox is always forced onto the same line as the framebuffer slider, so it gets clipped or pushed off the edge. Long record and stats lines also run past the panel's right edge. Preset field widgets forced beside their labels have the same problem. Controls should move to the next line when there is no room beside them, and text should wrap inside the panel so everything stays readable at any window width.

Right now `controls` calls `ImGui::SameLine()` unconditionally after the "View Framebuffer" slider. The depth-buffer checkbox is therefore placed to the right no matter how much width is left in the child window. Inside the `##debugger` child, none of the text has a wrap position, so long lines from the stats, frame panels and framebuffer tree are clipped at the child's edge. I want a small shared layout helper in a new WindowLayout header. It places the next item on the same line only if its width fits in the remaining content region, and it can measure a checkbox's width from its label. I'll use that in place of the bare `SameLine` here. The preset field editor has the same forced `SameLine` after each label, so it should use a matching helper that keeps the widget beside the label only if about ten font-sizes of width remain. This beats hard-coding a wrap threshold in each caller.

For the text, I push a wrap position of 0.0 right after `BeginChild` succeeds, so wrapping follows the child's content edge. I pop it just before the closing brace, still inside the `if`, so push and pop stay balanced when `BeginChild` returns false. A test should check that the checkbox drops to a new line in a narrow child and stays inline in a wide one. It should also check that the text-wrap stack is balanced after `inspect` returns.